Committing a finished temp file to its final name always stats the final path first, even though most outputs are brand new. That costs an extra lookup, and between the stat and the rename another writer can take the name. New outputs should go into place in one step, without replacing anything. Existing names should keep the current replace-check path.

Right now the commitTempFile overload that takes a mayReplace callback stats finalPath before doing anything else. If the file exists, it asks mayReplace whether replacing is allowed, and then presumably renames. In the common case the name is free, so the stat is wasted work. It also leaves a window where someone else can create the file between the check and the rename, and then that file gets silently clobbered. I'd rather try renameat2 with RENAME_NOREPLACE up front. On success I call forgetTempFile and return true. If it fails with EEXIST, the name is taken. If it fails with EINVAL, the file system can't do a no-replace rename. If it fails with ENOSYS, the kernel lacks the call. In all three cases I fall through to the existing stat and mayReplace path. Any other errno means the move really failed, so I call removeTempFile and return false, the same as the other failure exits probably do.

I need to capture errno right after the call and before anything else touches it. I should also check that renameat2 and RENAME_NOREPLACE are available through the headers and libc the file already uses. Tests should pin down four things. A fresh name is committed without mayReplace ever being called. An existing file still goes through mayReplace and is kept when the callback refuses. A hard rename error, such as a missing target directory, returns false and cleans up the temp file. The fallback works where no-replace renames are unsupported.